When the mouse hovers the map away from every planet, the tooltip only names the game folder. It should also give the galaxy's figures in words, the same lines --stats prints, so a user editing a galaxy sees its shape without going to the command line.

Right now figures_in_words lives in the command-line output file, next to galaxy_json, and is declared in that header. The map's hover text is set once in the MainWindow constructor to "Game folder: …". The UI should not reach into command-line output code for this. The words describe GalaxyFigures, so I move the function beside galaxy_figures in core, which also needs <cstdio> for snprintf and a <string> include in its header. The header comment becomes "three lines ending in line breaks".

The figures change whenever the planets change, so a constructor-time string goes stale. Instead I rebuild the hover text in show_panel_planets, which runs when the panel refreshes, whether the panel is shown or hidden. I skip the figures when there are no planets. I trim the trailing line break so the tooltip does not end on an empty line. The map test away from planets should expect the folder line, a newline, then the trimmed figures for the loaded planets.